Computing the prestress equivalent loads is slow on long runs. The same tendons load the same members at every construction stage. Each time, the code recomputes the cos and sin of every inclination, including at the anchors. It also recomputes the shape-function factors at the sub-segment midpoints, even though only the tendon forces change from stage to stage.

I want the per-stage load assembly to reuse this unchanged geometric work. The loads must stay the same, and callers that pass only a tendon and a frame must keep working as they do now.

Today `tendon_equivalent_loads` reads `t.force_i` and `t.force_j` and builds local `cos_a` and `sin_a` arrays on every call. It fills them only for points where the eccentricity is not absent. It also calls `std::cos` and `std::sin` on an anchor's angle twice: once in `anchor_load` and again in `end_at` when that anchor stands in for an unreached point. In a staged analysis the path and inclinations of a tendon in a member are fixed, and only the forces move. So all of this trigonometry is repeated work.

`assemble_element_prestress_loads` has the same kind of repetition. For each of the `kTendonPoints - 1` sub-segments it interpolates at the midpoint `0.5 * (frame.x[k] + frame.x[k + 1])` over `frame.length`. That re-derives the shape functions per member, even when many members share those abscissae.

For the trigonometry, I am pulling the cos and sin into a small value type with arrays for the points and a two-slot array for the anchors: 0 for start, 1 for end. A free function fills it from a `TendonInElement`. A second overload of `tendon_equivalent_loads` takes the two forces and the precomputed inclinations explicitly. The existing three-argument form becomes a thin wrapper that computes the inclinations and forwards `t.force_i` and `t.force_j`, so current callers see no change.

I prefer explicit forces over mutating a cached `TendonInElement`'s force fields. The cached tendon description can then stay const and be shared: the crossing can own both the inclinations and the force-free `in_member`, built once when the crossing is first made. The lambdas now carry an index telling which anchor they handle, so they can pick `anchor_cos[which]` and `anchor_sin[which]`.

There are a few edge cases. The new helper fills cos and sin for all points, absent ones included. That is harmless, because `end_at` only reads them when the eccentricity is present. A missing anchor leaves its slot at zero; that slot is never read, because both uses are guarded by `if (t.start)`, `if (t.end)` or `if (!anchor)`. The helper must take the anchor angle from the `TendonAnchor` itself. In the crossing code the anchors are built with the path-end angles `c.angle[0]` and `c.angle[1]`, which must match the angles that the real anchors later carry.

For the midpoints, I am keeping a `thread_local` memo sized `kTendonPoints - 1`, so parallel element work does not share state. It returns the factors for a set of midpoints and a length. An `add_interpolated_load` overload then applies precomputed factors. That overload and the memo need a look in the fem code. The memo has to key on the midpoints as well as the length, and it must reproduce exactly what the `(x, L)` form computes.

Nearby, `PrestressState::at` gains a hint. Tendons are visited in ascending order, several times in a row, so it is worth trying the last entry and the one after it before the binary search. `crossing` now also takes the member chord and the lateral offset, so callers of it must pass these.

Tests should show that the new overload with `t.force_i` and `t.force_j` gives the same loads as the old path, for three cases: a tendon reaching both ends, one anchored at the start inside the member, and one anchored at the end. With different forces passed in, the loads should follow those forces and ignore the stored ones. A run over members of differing lengths and stations should give the same midpoint loads with the memo as with fresh interpolation. `at` should still insert in order when a tendon is skipped or a member changes.